The lines-and-marks dialog tests leave two paths unpinned. One is pressing Update when no plot is chosen: the dialog should warn about the missing plot name and leave every row's texts as they are. The other is answering No when going to a row in lake mode: the dialog should stay in the lake and still go to the row.

The update test moves rows to a plot and checks that the kept texts end up in the description field. It never tries Update with the plot combo cleared. That is the easiest way for a careless change to overwrite descriptions with an empty or stale plot. The goto test in lake mode only covers the Yes answer, where ReturnToSea is set, Rules.Goto is filled and the dialog is accepted. The No branch has no test, so someone could make No cancel the goto without any test failing.

I'll extend both existing tests rather than write new fixtures, because the dialog state they build is exactly what these checks need. For the first, I set the plot index to -1, press btnUpdate, and expect LastMessage() to equal kMissingPlotName. Column 5 should still read "same", "same", "c". For the second, I open a fresh dialog, select row 0 and set answerYes to false before pressing btnGoto. ReturnToSea should stay false and Rules.Goto should still be set. I don't assert the dialog result on the No path. Whether it should be accepted there is something I still need to check in the dialog code.